When several questions read the same response table and sit on the same level, each one looks up the level row of every record on its own. The lookup should happen once per record for all readers on that level, so large table walks stop repeating the same work.

Right now ResponseTableScan::Run walks the recordset, fills the record's keys and hands the record to every reader. Each QuestionRecords owns its own LevelRows, so every reader on a level runs Find over the same keys for the same record. With many questions per level this repeats the work many times per record. I want a per-level cache that the readers share. It needs a way to tell when a new record has arrived. Comparing keys would cost about as much as the lookup itself, so I'm giving Record a running number. It starts at -1, and Run increments it before calling the readers, so the first record is 0.

The shared cache is keyed by the level. Attach therefore has to take the walk's shared rows and pass them to every reader on that walk. I'm also making Run return early when there are no readers, because there is no point opening the recordset. A test should check that two questions on one level still get the correct rows. It should also check that a fresh cache, whose stored number is -1, never matches record 0 by mistake.